When tubewrap writes the part together with the model it is bent onto, the one-line run summary should say so: how many of the model's facets the package holds, and, when engraving, that the part is to be cut from the model. On the command line, `--with-model` given without `--onto MODEL` should be a plain usage error that names the missing model. It should win over any other argument problem, exit with status 2 and leave existing files untouched. Today neither behaviour is pinned down, so users can misread what a package holds or get an unhelpful complaint.

The with-model tests already check that a run with a model produces one object holding the model's triangles and then the part's. They also check that the package is the same whether it goes to a file or to the caller's memory. They check nothing about what the user is told. The summary is what a command-line user sees, and right now nothing requires it to mention the model at all. The usage path for `--with-model` is not covered either. I want both settled in this suite, next to the package tests.

For the summary, I'll drive `show_run_summary` directly rather than parse the command's stderr. It takes a writer, the `RunOutcome`, the `TubeRequest` and the elapsed seconds. I can capture it with `make_capture_writer` into a string and flush it, which means pulling in `app/messages.h`. That keeps the elapsed time fixed at 0.25 instead of whatever the run took, so the whole line can be compared exactly. For each kind, the expected line reads "68 facets read, 612 written as 3MF in one object with the model's 360 facets". It adds ", to be cut from it" only when the kind engraves, then the radius (18.9 when engraving, 19.9 otherwise), the bend tolerance and the time. Comparing the full string catches wording drift and a missing clause in either branch.

The usage test has to show that the missing model is reported first, "whatever else is wrong". So I'll run two argument lists. One is otherwise sensible, with `-r 30` and a 3MF output. The other has no radius and asks for an STL output, which is probably wrong in its own right for a with-model package. Both must exit with 2 and start with the same line: "--with-model writes the model the part is bent onto beside it: it needs --onto MODEL", followed by the usage text. A prefix check suits this better than an exact match, since the usage text may change independently.

Touching nothing matters because a failed invocation must not clobber an earlier result. I'll seed the scratch folder with the example label and a previous `out.3mf` holding `earlier_output`, then require the folder to be unchanged after each run. The command-line parsing and summary wording themselves probably need adjusting in the app code so that these expectations hold; I still need to check where the argument checks are ordered.